The accessibility tests get the main window, splash, help, readme, About, grip-info dialog and ROM chooser straight from getter methods on ProgramWindows. That skips the way the program itself opens them, and About and the chooser are modal, so a window built and read that way may not match what a user sees. The other callers are moving off these getters too. I want every role-and-name check and the logo and caption checks to open each window the way the program does and inspect the instance that is actually on screen.

Right now the role-and-name test builds a QHash from window name to a lambda that returns a QWidget from windows.form1(), frmSplash(), help(), form3(), about(), dialogbox1() or form5(). It then looks up the control and checks role, name and accessible parent on whatever comes back. The logo test and the caption-name test also reach Form1 through windows.form1(). None of these windows is opened the way the program opens it. For About and Form5, which the program shows modally, the test may be inspecting an object the program never puts up at all. The other callers are moving to showMainWindow, showHelp, showReadme, showGripInfo and showAboutModal, or build Form5 directly, and they read the result back through testing::loadedWindow<T>(), testing::whileShown<T>, dialogOwner() or a lookup among the visible top-level widgets. The getters are probably going away, so this file has to stop using them.

I'll move the body of the check into a `look` lambda that takes the top-level widget, so the same assertions can run however the window was reached. The modal windows need different handling. showAboutModal and showRomChooserModal probably block in their own event loop until the window closes, so I can't call them and then go looking afterwards. For About and Form5 I'll hand both the opener and `look` to testing::whileShown<T>. As I understand it, that helper runs the check while the modal window is up and then lets it close, but I still need to confirm this. Because the test slot returns void, I can return the helper's result straight away.

The other windows open without blocking. I'll keep a hash from window name to an opener: showMainWindow, showHelp, showReadme and showGripInfo. The splash still goes through frmSplash()->show(), because the screenshot tool still uses that getter too. After opening, I'll walk QApplication::topLevelWidgets() and keep the visible ones whose class name ends with the data-row name, so that something like "tavik::Form1" matches "Form1", compared case-insensitively. Then I'll require exactly one match. That guards two ways: against the opener showing nothing, which would otherwise pass without checking anything, and against a stray window from another row also matching.

There are a few edge cases. The suffix match depends on the data-row names matching the class names, and I should check that no other visible top-level, such as the main window when grip info opens over it, also ends with the same name. Also, a QVERIFY or QCOMPARE that fails inside `look` only returns from the lambda. The failure is still recorded, but the loop keeps going, and that's acceptable here. For the logo and caption tests I'll call showMainWindow and take testing::loadedWindow<Form1>().

The tests should pin down that each row's role, name and parent hold on the instance the program actually shows. The role-and-name test reads accessible parents and names, and the caption-name test reads names, the same way as before, so their data rows should pass unchanged. Any row that now fails points to a real difference between the window the getter returned and the one users get.